The HTTP client fetches any URL libcurl accepts, including file:// and other non-web schemes. It keeps an answer body of any size in memory, even when that body comes from a compressed or never-ending stream. It retries every transport failure except TLS, so a malformed URL is sent again and again. Extreme Retry-After values such as "inf", "nan", "1e999" or far-future dates are not handled sensibly. I want only http and https fetched, with a per-request option to demand https except for loopback. I also want a bounded body size, retries limited to failures that can heal, and Retry-After clamped. This matters most for exchanges that carry credentials or follow addresses a server hands back.

Right now `perform` hands `request.url` straight to libcurl and does not limit the protocol. Whatever scheme libcurl supports is fetched, and that is also true on redirects. `write_body` appends every chunk to `response.body` with no ceiling. The retry loop in `perform_with_retries` treats any failure other than `kTls` as retryable, and so does the Snowflake REST `send` loop. A malformed URL or an unsupported protocol is therefore retried with backoff until the budget runs out. `parse_retry_after` also has rough edges. A number beyond a double's range makes `from_chars` report `result_out_of_range`, so the value falls through to `strptime`. "inf" and "nan" parse successfully, and the code then casts `seconds * 1000` to long long, which is undefined behaviour. The date branch never checks `timegm` for -1 and has no cap of its own.

For URLs, I'll parse them up front with the CURLU API in a function the header exposes as `url_refusal`. I pass `CURLU_NON_SUPPORT_SCHEME` so that ftp or gopher URLs still parse, which lets me give a clear "only http and https" message instead of a generic parse failure. Under `Schemes::kHttpsOrLoopbackHttp`, plain http is allowed only when `is_loopback_host` accepts the host. That means localhost with or without a trailing dot, 127.0.0.0/8, or ::1 with or without brackets, checked with `inet_pton`. The refusal text names the scheme or host, never the whole URL, because presigned URLs carry credentials in the query. `perform` returns `kRefusedUrl` before creating a handle. As a second layer I still set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a redirect can't leave those schemes either. `classify` maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `kRefusedUrl` as well.

For the body limit, `CURLOPT_MAXFILESIZE` looks tempting. As I understand it, though, it works off Content-Length or the bytes on the wire, not the decoded output, so a gzip bomb would slip past it. Counting in the write callback sees decoded bytes. `BodySink` wraps the body string together with `max_bytes` and an `overflowed` flag. Returning 0 from the callback makes libcurl stop with `CURLE_WRITE_ERROR`, and `perform` maps that to `kTooLarge` only when the flag is set. The comparison `bytes > max_bytes - body.size()` cannot underflow, because the body never grows past the limit. The default cap goes in the header.

For retries, I'll switch from a blacklist to an allowlist: `is_transient` covers only connection failures and timeouts. `kRefusedUrl`, `kTooLarge`, `kTls` and `kOther` now end the loop at once. Because of that, I map `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` to `kConnectionFailed` so they keep being retried. The Snowflake `send` loop should use `is_transient` too, and it should build its requests with `kHttpsOrLoopbackHttp`, since it carries tokens and follows server-given chunk URLs. Other callers of `perform` probably need the same review.

For Retry-After, `seconds_delay` returns nullopt for negative or NaN input and clamps anything at or above `kMaxRetryAfter`. When the value is out of range, it looks at the text: a leading '-' gives nullopt, "e-" gives zero, and anything else gives the cap. A date that `timegm` cannot convert, or one already past, yields zero. A future date goes through the same clamp. While I'm here I'll split the `to_string` switch cases onto separate lines.

Tests should cover the following. "1e300", "1e999", "inf", a twenty-digit integer and a year-9999 date all map to the cap. "nan", "-inf" and "-1e999" give nullopt, and "1e-999" gives zero. Empty, blank, malformed, file, ftp and gopher URLs fail with `kRefusedUrl` and a non-empty message, with no recorded waits. `is_transient` should be checked for the three kinds that matter here. Finally, a gzip answer that decodes past a small limit should fail with `kTooLarge`, and non-loopback http should be refused under the strict setting.